The benchmark reports only the median wall time for each measured thing: the memory floor, the OpenCV unpack and resize, the per-pixel reference, and every kernel level. On a machine that is running other work, the median gets pushed up by interference, so the numbers are hard to compare between runs or against the targets. I want each timed row, and the unpack summary, to also show the fastest observed run. The ratios and pass/fail targets should keep using medians. The output should say briefly what the extra column means, so readers on shared machines can tell noise apart from real cost.

Right now every timing goes through MedianMilliseconds. It makes one untimed warm-up call, then times `runs` calls with steady_clock, sorts the times and returns the middle one. The sorted vector already holds the minimum at its front, and it gets thrown away. Each table row is printed by the `line` lambda with the case name, the implementation, the median in ms and Gpx/s worked out from that median. The final summary prints the unpack median alone.

The median handles the occasional outlier well, but on a loaded machine it drifts upward as a whole. The best run is a better estimate of what the code can actually do when nothing interferes. Reporting both lets a reader spot contention: if median and best are far apart, the machine was busy. Since the minimum is already at hand after the sort, the cheapest change is for the measuring function to return both numbers together. I'll replace it with Measure, which returns a small Timing struct holding median and best. That avoids a second measurement pass or a separate helper that would time everything again. Returning two named fields is clearer than an output parameter or a pair.

I want the median to stay the basis for everything already derived from it: the Gpx/s column, the vsOpenCv, vsReference and vsFloor ratios, and the `met`/goal logic. To keep that logic untouched, I'll keep the existing local names floorMs, unpackMs, referenceMs, resizeMs and ms, each bound to `.median`. Only printing uses `.best`. The lambda grows a third parameter, and the header and row formats both gain a right-aligned "best ms" column of width 9, in the same style as Gpx/s.

The combined OpenCV row needs some care. Its median is resizeMs + unpackMs, the sum of two separately measured medians. For best I'll likewise add resize.best and unpack.best. That is a best-case lower bound built from independent runs, not the fastest observed combined run, but it is consistent with how the median row is built. The memory-floor row repeats in every case and reuses the single floor measurement, so its best repeats too. The reference uses referenceRuns rather than runs. With very small run counts, best and median can be the same sample, and that is fine. Measure still assumes runs is at least one, since it indexes times.front() and the middle element. That holds today only if option parsing guarantees it, which I should check, but this change does not alter that.

The closing summary gets the unpack best in parentheses. I'll add one line saying that ratios use medians and that "best" is the fastest run, meant for machines shared with other work, so nobody mistakes which column drives the targets.

To test it, I'd check that best is never greater than median for any row, and that with one run they are equal. The pass/fail outcome and every ratio should be exactly what the median-only version produces for the same samples. A quick run should confirm the header and rows still line up with the added column.